Two server problems need fixing. First, an event-stream response to a request that asked for `Connection: close` stops after the initial bytes and never streams; it should stream until the stream ends and then close. Second, calling `stop()` before `run()`, or while `run()` is starting, should reliably wake and end the server loop instead of depending on timing.

When a handler's result carries `events`, the dispatch path switches the connection to `Phase::kStream` only if `!d.close`. A client that sends `Connection: close` with `Accept: text/event-stream` therefore gets the header bytes, and then the connection is handled as an ordinary response that closes. The subscription is never attached, so no events are ever delivered. The close request should decide what happens after the stream, not whether the stream runs at all. I drop the `!d.close` condition so any `d.events` starts the stream. I expect the close flag to still take effect when the stream ends, but I need to check that the end-of-stream path honours it.

The other issue is that `run()` creates `epoll_fd` and `wake_fd`, while `stop()` reads `wake_fd` from another thread and calls `poke()` only if it is already valid. That read races with the assignment in `run()`. A `stop()` that lands before the fd exists sends no wake-up, and whether the loop still exits probably depends on ordering. I create both fds in the `Impl` constructor so they exist before any thread touches them, and `stop()` always calls `poke()`. `run()` then returns early if either fd failed to open, as it already does for the listen socket. I also want to confirm that `poke()` handles an invalid fd without harm in that failure case. Tests should cover a Connection: close SSE request that receives its events and then sees the close, and a `stop()` issued before `run()` that lets `run()` return.